Contact export can write only a whole group (optionally with its subgroups) or every contact. A user who has searched contacts cannot export just the search's result. Export should also accept an explicit set of contact keys, so a search result can be saved to a file.

Right now exchange::exportContacts takes an optional group and a withSubgroups flag and hands both to store::forEachContact. Adding yet another parameter for a list of keys would lengthen an already long signature, and callers would have to pass meaningless values. I prefer one selection value instead: store::ContactSelection holds the group, the subgroup flag and an optional vector of codes. exportContacts then just forwards it. The QSaveFile handling, the CSV header and the cancellation check stay as they are. Its header comment needs rewording so it talks about the selection rather than the group.

The command-line caller has to build ContactSelection{group, true, std::nullopt} so its behaviour does not change. Any other callers still need a look. Tests should pin three things. An export by codes writes only those contacts, in key order. An empty code list writes nothing. Exporting by group with subgroups gives the same output as before.